Once the broker accepts the connection, the agent subscribes to its command topic and assumes it will hear commands. Two cases are handled badly. If the broker refuses that subscription, the refusal is not noticed and the agent stays deaf. If the broker never answers the subscription at all, the agent sits in "connecting" forever and never recovers. A refused subscription should end the connection and leave the agent in the refused state, without retrying, because retrying cannot help. A missing acknowledgement should count as a lost connection and lead to a reconnect.

Today didConnectAck calls client.subscribe on the command topic when the ack is accepted, and then nothing watches the outcome. The state only becomes connected in didSubscribeTopic, and only for the command topic. If that callback never comes, the state stays connecting and no timer is running. The reconnect timer is only started elsewhere, after a disconnect. The session's SUBACK handling also ignores the return code, so a 0x80 refusal is reported up as a successful subscription. The session side now passes the return code through and closes the socket with an error of kind subscriptionRefused. On my side that arrives in didDisconnect.

For the silent broker I want a single-shot m_subscribeTimer. It starts right after the subscribe in didConnectAck, using m_limits.connectTimeout, since that is already the budget for getting a connection working. When it fires, it calls mqtt->disconnect(). Going through disconnect, rather than calling connectMqtt directly, keeps one path for lost connections. didDisconnect already holds unacknowledged messages and picks between retrying, refused and untrusted, so the usual backoff applies. The timeout handler does nothing if mqtt is gone or m_state is no longer connecting, in case a late firing races a state change.

The timer has to stop everywhere the connection it watches ends or succeeds. That means didSubscribeTopic for the command topic, didDisconnect, connectMqtt (which replaces the client), and the destructor alongside the other timers, so it cannot fire into a half-destroyed delegate. didDisconnect ignores any client that is not the current mqtt, and it returns before stopping the timer. That is right, because a retired client's disconnect must not cancel the watch on the new one.

For refusal, didDisconnect treats an error of kind subscriptionRefused the same as m_credentialsRefused and moves to ConnectionState::refused. Retrying would just be refused again, exactly like bad credentials. I still need to check that the refused state really stops reconnection in the path that follows. The existing credentials test suggests it does, since clientsMade does not grow there.

The test extends RefusedCredentialsAndUntrustedCertificateAreNotRetried. After the untrusted case, it starts again, accepts the CONNACK, and then delivers a disconnect with subscriptionRefused. It expects the refused state, no new clients after waiting, and the window's state list ending in connecting then refused. The session-level test checks that a 0x80 SUBACK closes the socket with that kind and message and never reports "subscribed". A test for the timeout path would also be worth adding: accept, never send the SUBACK, and expect a disconnect after connectTimeout.